The test fixture that starts an application on a loopback port waits for a listen address and then sleeps a fixed 700 ms, hoping to get past the probes and registrations. This makes every test slow, and it can still fail on a loaded machine. Tests should begin only once startup has really finished, with a generous upper bound. Signals subscribed during startup must also reach their subscribers reliably.

Today `Running` polls `app->ListenAddr()` up to 300 times at 10 ms, then sleeps another 700 ms on a guess that both 200 ms probes and the registrations are done. Guessing is the problem. I'd rather have the application report that it has started. A plug-in is the natural hook: I store one through `app->Plugins().Store` before `Run`. Its `AfterStart` fires a `sync::Signal`, and the fixture waits on that for at most 10s under `EXPECT_TRUE`. I still need to confirm that the `AfterStart` walk runs after the listener is bound and the registrations finish, so that `ListenAddr()` is set when I parse the port. Every other hook is a no-op returning an empty `errors::Error`.

Removing the slack sleep may expose signal races that the sleep used to hide. In the dispatcher, a later subscription calls `signalfd(fd_, &mask_, 0)` from the subscriber's thread while the dispatcher thread may be blocked in `read` on the same descriptor. Probably the widened mask is not picked up reliably that way. So only the dispatcher should touch the descriptor. A subscriber records the new mask and wakes the dispatcher through an eventfd. The dispatcher polls both descriptors, applies the mask, and drains a nonblocking signalfd. New signals stay blocked and pending in the meantime, so none is lost. Tests should send a signal right after startup and expect it to be delivered.